The code that writes a configuration backup is the only place that knows how to put a file into the state folder: it creates the folder, names the file with a UTC time stamp plus a counter so nothing is ever overwritten, and reports problems with the usual messages. New state files, such as support reports and the update history, need exactly this behaviour. I want that behaviour shared, so every state file is named and reported the same way. Backup file names, time stamps and error messages should stay as they are today.

Today FileConfigurationBackup::Keep does all the work itself. With an empty folder_ it fails with kNoStateFolderText. It calls CreateStateFolder and, on failure, builds kCannotCreateFolderIntro plus PathText of the folder and the reason. It takes one reading of now_() through StampOf, which gives a compact form for the name (20240501T123456Z) and a readable form for the document (2024-05-01T12:34:56Z). It then tries the names prefix + stamp + "-001.json" up to kMaxFilesPerSecond, which is 999, through WriteNewFile. It moves on when a name exists and stops with kCannotSaveFileIntro on the first real failure. If every name is taken, it reports the "-999.json" name with kEveryFileNameTakenText. This file also defines PathText, and its header declares it.

The trouble is where this code lives. The support report and the update history also keep files in the state folder, and the command-line code now needs PathText for the history file and for the restore source path. None of that is about configuration backups. Making those callers include the backup header just to reach these helpers would tie unrelated features together. Copying the loop would let the naming rules and messages drift apart.

So I am moving it into a state-files module. One function takes the folder, a prefix, a time point, an extension and the content. It returns the path written, or nothing with the error filled in. A UtcText function gives the readable stamp, and PathText moves there unchanged, still built from u8string so non-ASCII paths come out as UTF-8. I pass the extension in rather than hard-coding ".json", so a caller that does not write JSON can use the same naming. Keep reads now_() once and hands that single value to both UtcText and the writer. The stamp inside the document and the stamp in the file name must come from the same instant, which the old code got for free by calling StampOf once. kMaxFilesPerSecond and StampOf leave this file with the loop.

The edge cases must carry over exactly. An empty folder gives the no-state-folder message and writes nothing. A folder that cannot be created gives the create-folder intro with the path. An existing name moves on to the next counter. A write failure stops at once instead of trying more names. After the 999th name is taken, the message names the "-999.json" file with the every-name-taken text. The shared code should use the same window_texts constants so the wording stays identical.

Elsewhere, the backup header drops its PathText declaration and includes the state-files header, so existing users of PathText keep compiling. I also add a LastKept override that returns last_kept_. That probably lets the flow record which backup file belongs to an update history entry. I still need to check whether this file's remaining includes, such as the chrono and cstdio ones, are still used once the stamping code is gone.

The existing backup tests should pass unchanged, and they pin down the behaviour. With a fixed clock, the first file is the family prefix plus the compact stamp plus "-001.json". A second keep in the same second gets "-002.json". The document's time text matches the file name's stamp. An empty folder and a full set of 999 names give their messages. I would also test the shared writer directly with a non-JSON extension, and check that a write failure stops at once without trying further names.